The view display modes are passed around as loose booleans plus a background style. These are erased marks, unchanged marks, all marks, close-ups and background. Each of the renderer, the painter state, the view image config and the legacy printout params repeats them. That makes calls such as the command-line view-image path hard to read, and the modes can drift apart between copies. They should travel together as one set of display options.

Today run_view_image calls vel_printout_view_renderer_new with three bare false flags and VEL_BACKGROUND_STYLE_NORMAL. At that call site nothing says which false means what. run_view writes the chosen background into a loose state.background_style field on PainterState. The same group of fields is copied into VelPrintoutViewRenderer, VelGfxViewImageConfig, the legacy generator params and the settings panel. Adding one more mode would mean touching every one of them.

I'm folding them into a VelViewDisplayOptions struct that every one of those structs holds as a display member. The renderer constructor will take it by const reference. In this file, run_view_image then passes {} for the defaults, and run_view sets state.display.background_style. I'd rather use one struct than keep the flags and add named constants, because it also lets the printing panel hand one value to vel_printout_choices_create_painter_params. The per-config hide_closeups stays on the renderer configs and overrides the display options for close-up pages.

A test should check that a defaulted struct matches the old false flags and normal background. It should also check that view-image output is unchanged.